Loading all assets depends on process-wide state: global time windows and a shared demo reached through a test accessor. Tests have to poke those globals and trust the loader to reset them, and two runs cannot hold separate state. The loader, and the offline host and snapshot helpers, should work on a demo object the caller owns and passes in. Tests can then make a fresh demo per case and inspect only that one.

Today `loadEverything()` takes no arguments. The loader test first dirties the globals `mixWindow.start` and `tailWindow.span`, calls the loader, and then checks that all four windows (mix, sweep, pulse, tail) are back to start 0, length 0, span 1. It finds the feedback buffer through `testDemo().feedback`. So the test only proves the loader resets shared state. It cannot show that a demo built from scratch is complete, because the demo it reads is the same global one every test uses.

I'll have the test own a demo it builds with `std::make_unique<Demo>()` and pass it to `loadEverything(*demo)`. Feedback checks then go through `demo->feedback`. The include moves from "host/host.h" to "host/demo.h" and "host/loader.h", and `<memory>` is needed for the unique pointer. The window-reset block goes. Its pre-dirtying only makes sense against shared globals, and the timing state probably moves into the demo where a fresh object starts clean. Whether those defaults need their own check elsewhere still needs a look. The loader could keep a global fallback, but that would leave two sources of truth.

Other callers must follow. `startOfflineHost` and `takeSceneSnapshot` in the seek tests now take the demo too, and any remaining users of `testDemo()` or the global windows need checking. The test should still confirm four things: every slot is filled, no "Images/" errors reach stderr, textures created later get names above 40, and the passed demo's feedback buffer is non-null, its textures are named above 40, and no GL error is left.